The register benchmarks (the tax-stamp/bottling file, the register print, the excise one and others) each carry their own copy of the same setup and teardown. That copy covers the engine struct with label, url and schema, the message service that answers "no", the scope that opens the engine's database as GlobalDatabase, the temporary SQLite folder, the optional PostgreSQL schema from KV8_TEST_PG, the round counts and the schema drop at the end. The copies have already started to drift. I want each benchmark file reduced to what is specific to it, with the shared harness behaving the same everywhere, so that fixing the harness means fixing one place.

This file defines an Engine struct with label, url, schema, the best-time array, the stamp totals, the bottling triple and line counts. It also declares a global vector of engines, a QTemporaryDir, and a QApplication created offscreen when none exists. A Risposte message service prints non-question messages to stderr and answers mrNo to questions. A Globale RAII class opens GlobalDatabase on the engine's url and, on destruction, calls Application->DestroyComponents() before closing it. MakeEngine seeds movements through annomovimenti::Semina. Prepara picks KV8_BENCH_ROUNDS (default 3) for SQLite or KV8_BENCH_PG_ROUNDS (default 2) for Postgres and registers one-shot runs. Chiudi drops the Postgres schema and resets everything.

That same skeleton exists in the sibling register benches with small, unintended differences. The register-print bench has no QApplication and no DestroyComponents. The excise bench prints every message, questions included. Nothing in these differences is benchmark logic; it is copy drift. I'm moving the machinery into a shared register-bench header and keeping per-file only what actually varies. The variations are the SQLite file name, the Postgres schema name, the seeding callback, whether questions are echoed, and whether the scope destroys application components. The map comparison Uguali over load/unload pairs goes there too, since a sibling file compares the same kind of totals. The array overload stays local.

In this file, Engine derives from the shared base and initialises best to infinity in its own constructor, since only it knows PhaseCount. The engine collection is created with the file name "registri.db", the schema "kv8benchcontrimb", and a lambda that calls annomovimenti::Semina with kMovimenti. Risposte is built with false, keeping the current "don't echo questions" behaviour. Globale becomes a thin subclass that passes true so data modules are still destroyed. This file relies on that, because the module's lookups sit on the database that is about to close. The round count comes from the collection per engine, and Chiudi delegates.

I prefer parameters over a single unified behaviour. Forcing DestroyComponents on every bench, or silencing questions everywhere, would change what the other benches print or tear down. This refactor shouldn't alter behaviour. A virtual hook would be heavier than a bool and a callback. The document benches already use a separate shared helper in the support folder. I keep the register one under the registers folder because it depends on register-specific things like ModuleFiles and the message service.

There are edge cases to keep. Prepara must still set CFG.Anno before seeding, because seeding may depend on the year, so that assignment stays ahead of the collection's creation. The QApplication has to exist before any module data is touched. It also has to survive until after the schema drop in Chiudi, so the shared teardown must drop schemas first, then clear engines, the folder, and finally the application. Without KV8_TEST_PG only the SQLite engine should appear. Engine labels must still read "sqlite" and "postgres", because the benchmark names are built from them. A number of includes here (ModuleData, Forms, Kmessages, ModuleAbi, QApplication, QTemporaryDir) become unnecessary and go. I also need to check that limits, algorithm and cmath still arrive for the remaining code, since the array Uguali uses std::abs.

To verify, I'd run the bench with and without KV8_TEST_PG and check four things. The same benchmark names and round counts should be registered. The report should show no "TOTALS DIFFER" markers. The kv8benchcontrimb schema should be gone afterwards. A question-type message should stay silent here while it is still echoed in the excise bench.